dark.csv and reference.csv come out in a different form from the one earlier versions wrote. There is no byte-order mark, the integration time is unpadded, and numbers use shortest round-trip digits. Other tools and older readers expect the old form, so the files should be written in that form again and the header comment should spell it out exactly.

Today writeCorrectionCsv formats every number with QString::number(v, 'g', QLocale::FloatingPointShortest). That gives "integration_time,100.5" and values like "0.30000000000000004". It writes plain UTF-8 with no BOM. The older format had a BOM, the integration time with three decimals, six significant digits per number, and bare "\n" line ends, so files from this writer differ byte for byte from what came before. I'll switch the number lambda to 'g' with precision 6, format the integration time with 'f', 3, and prepend the bytes EF BB BF before handing the data to writeFileReplacing. The mismatched-length refusal and the replace-only-when-complete behaviour stay as they are.

Six digits loses precision, so the round-trip test can no longer expect 0.1+0.2 back. It should compare the exact bytes, "\xEF\xBB\xBFintegration_time,100.500\n400,1.25\n400.5,0.3\n", and expect 0.3 on read. readCorrectionCsv has to accept the BOM and the padded integration time. The test reading back 100.5 and the listed values pins that down, and the reader probably needs a quick look to confirm it handles the BOM.